The capture ring's writer does not wake the reader at the right moments. The reader gathers frames into fixed-size blocks, but wakeups are not tied to when the reader's current block actually becomes complete, counted from what the reader has already taken. A reader holding part of a block should be woken as soon as the remainder arrives. It should be woken only once per block. After abandoning a partial block, it should wait for a full one again. Wrong timing either wastes wakeups or leaves the reader sleeping on data it needs.

The ring already has a table of packet cases covering how writes split into packets, and a wrap-around test, but nothing pins down when the reader should be woken. The wake decision probably counts frames from the writer's side, per write or against some absolute position, rather than from the point the reader has actually drained to. That misses the case where the reader took part of a block (say 300 frames) and needs only the rest. It can also fire repeatedly for the same block while the reader hasn't drained yet.

The rule I want is that after each write the ring can say whether the frames now available complete the reader's current block, counting from what the reader has taken. It says yes exactly once per block. The reader also needs a way to let go of the block it was gathering, so that the count restarts and a full block is needed again. I'm putting this as a query on the ring, completesReaderBlock, plus startReaderBlock for letting go, rather than folding it into the write path. That lets the writer decide whether to signal, and lets the test observe the decision directly without a real thread or event.

The edge cases are where the numbers matter. A write can overshoot the block, and the overshoot has to carry into the next block. In the small-quanta case, four writes of 128 finish a block and leave 32 frames toward the next, so three more writes don't finish it and the fourth does. A single write larger than a block must still count as one completion, and after a drain the next large write completes a new block. Writes that keep arriving after a completion but before a drain must not wake again. After the drain, the surplus counts toward the next block. Letting go must discard the partial count even though those frames were drained.

The test is a parameterised table. Each case is a sequence of steps: write some frames, drain everything, or let go. It records one boolean per write and compares the whole vector, so both spurious and missing wakes show up. The cases I want are small quanta, quanta larger than a block, a reader holding part of a block, once-per-block suppression, and letting go. The ring implementation and the writer's signalling also need updating to use the new query, and that still needs a look.